When a UTF-16 text file holds a lone surrogate on each side of a line break, the two halves can join into one character once the break is dropped, so the text and the character count come out wrong. Each unpaired surrogate should instead be read as a replacement character.

Today decodeUtf16 skips the two-byte byte-order mark and hands the rest to a stateless QStringDecoder. The decoder turns an odd final byte into U+FFFD, but a surrogate without its partner passes through unchanged. Later processing can drop a line break, and then a high surrogate before the break and a low surrogate after it sit side by side and read as one valid character. So a file such as a lone high surrogate, LF, lone low surrogate turns into one supplementary character instead of two broken ones.

I fix it right after decoding. I walk the string, skip over each well-formed high-then-low pair, and replace any other surrogate with QChar::ReplacementCharacter. That marks halves at the end of the text and reversed pairs too. The string only changes in place and never shrinks, so indices stay valid. A test should read those bytes, expect two U+FFFD characters, and check that CountTypedText gives a character count of 2.